The expression tests are heavy: every case needs a parameter struct, a stream operator and a separate instantiation. Several cases repeat one another, and small related checks are scattered across separate tests. Worse, the code that reads the plain number after a G-code word letter has no tests of its own. That reader decides, for example, that D and E are letters rather than exponents, how spaces and signs are handled, and what happens on overflow. I want compact expression and expansion tests with the same coverage, plus direct tests that pin down word-number reading.

Today this file tests EvaluateExpression and ExpandExpression through gtest value parameterisation. An EvaluationCase struct with an operator<< feeds the EvaluateExpressionCases fixture, which has four instantiations: Arithmetic, Variables, LeadingExpressionOnly and NoValueGivesZero. The same pattern repeats for expansion, using an ExpansionCase struct and ExpandExpressionCases. Beside these, small standalone tests cover division by an infinite value, negative zero, parentheses nested too deeply and double precision. Some cases are near-duplicates, such as "5" next to "2.5", "a*2" next to "A*2", and "D*2" next to "d*2". Nothing here exercises the word-number reading in gcode/word_number.h, which the hole and macro parsing probably relies on.

I'd rather fold each group into one plain TEST that loops over an initializer list of pairs. A small ExpectValues helper streams the offending text with each failure, so I keep one readable message per case without a fixture or printer. I'm choosing this over keeping TEST_P because the parameter machinery buys almost nothing here: EXPECT_EQ keeps going after a failure, so every bad case in a group is still reported. The cost is coarser test names, which I accept. With the struct gone, the <ostream> include is no longer needed. I need <utility> for std::pair and <limits> for an infinity check.

While merging, I keep the behaviours that matter and drop the redundant ones. Depth 150 of parentheses still gives 1. Depth 300 gives 0 on its own and leaves "2+" at 2. "2440.13" and "1/3" stay exact. "3+1/(1/0)" gives 3, which covers the infinite-divisor case. The "0*-1" sign-bit check stays. The separate "-0" check can go, since "0*-1" already asserts that a zero result is not negative. "50E3" and "1D2" move into the variables test, because the point there is that D and E are letters and not exponents. The expansion cases stay almost whole: " " expands to "0", "Y20" to "0 Y20", and the shortest round-trip forms such as "266.6666666666667" and "0.30000000000000004" remain.

The new tests pin down the word reader. ReadWordNumber reads a plain leading number with no exponent. Spaces and tabs are skipped even inside it, so "5 0" gives 50 and "- 3" gives -3. "1.2.3" stops at 1.2. "--5", "X5", "." and "&H10" give 0. Both overflow (400 nines) and underflow (a 1 after 400 zeros) give 0. "-0.0" gives a zero without a negative sign bit. That matches EvaluateExpression, which normalises negative zero, and I want the test to state this openly rather than let it drift.

ReadPlainDecimal is the lower layer. It reads unsigned digits only and reports how many characters it consumed: 4 for "12.5Y", and 0 for "-1" and for a lone ".". It also returns infinity on overflow, so the caller, not this function, turns infinity into zero. WordAfter reads after the first occurrence of the letter. A missing letter gives 0, and so does "XX5", because the character right after the first X is not a number.

I still need to check that the header declares these three functions with exactly these return shapes, including a value and a length for ReadPlainDecimal. I also need to check that the test target links the source that defines them. The related CLI and pathological-input suites are being condensed in the same spirit, so this file should match their tone.